The record-by-record statics export always finds a block's index entry at the position it would have in a classic-sized map. For a map with any other geometry, it reads the wrong index entries and exports the wrong statics. The by-block export already takes the map's geometry into account. This path should do the same, so that both exports give the same items for any map size, and the slower path can still serve as a reference.

Right now `ReadStaticIndexEntry` seeks to `StaticIndexOffset(bx, by)` with no geometry. `ExportStaticsRecordByRecord` walks the visited blocks and calls it for each one. So the offset is computed from one fixed layout, probably the classic one. For a wider or taller map, the block number behind `bx, by` differs, and the entry read belongs to another block. The by-block walk and `CheckStaticsFiles` already pass a `MapGeometry` into `StaticIndexBands`, so this record-by-record path is the one left behind.

I will pass a `const MapGeometry&` through both functions and give it to `StaticIndexOffset`. I am not adding a classic default here. A silent default is exactly what let this path drift, and the by-block side no longer keeps a classic-only wrapper either. While I'm in here I will also follow the shared rename. `VisitedBlocks` now returns a `CellRectangle`, so the loops use `minX/maxX/minY/maxY`, and cell bases use `kCellsPerBlockSide` in place of `kBlockSize`. The short-read behaviour stays as it is: the entry still starts from its present bytes.

Every caller of `ReadStaticIndexEntry` and `ExportStaticsRecordByRecord` must now supply a geometry. That probably means tests and any benchmark or comparison harness, and I still need to search for them. A test should export the same rectangle with the record-by-record and by-block paths on a non-classic geometry and require identical item output. The test rectangle should touch blocks away from the origin, because a wrong row stride only shows up there.